The device editor puts the simulated-board settings and the serial-line settings on separate pages. Memory configuration and register base are not offered for boards on a serial line. The serial path has to be typed blind, with no list of the ports that exist and no way to check whether a board answers there before saving. I want one form for both kinds. Ports present should be offered, but any tty or network path must still be accepted. A Test button should show what answers on the line. Memory configuration and register base should apply to both kinds, so a serial board can be set up fully in one place.

Today the dialog holds a QStackedWidget, settings_, with one page per kind. The old header comment ties the Flash layout and register base to the simulated board, and the tty or network path with its baud rate to the serial one. The path is a plain QLineEdit, path_. Because of that split, a serial board's base can't be set here, and there is no field for a memory configuration. Adding the same fields to both pages would duplicate widgets and state. So I am dropping the stack for a single QFormLayout, form_. It holds name, kind, Flash, line, baud, configuration (config_) and base. ShowKind shows only the rows that fit the chosen kind. The line becomes an editable QComboBox, line_: FillLines offers the ports present, and TakeLine handles a chosen entry, while free text still counts for network paths. Its row (lineRow_) carries test_, with autoDefault off so Enter in the form doesn't start a probe. Below it sits a word-wrapped, selectable result_ label.

Edited() must now write base and configuration for both kinds. The option setter should keep existing keys in place and keep a Flash or configuration name that differs only by letter case, so the table file changes as little as possible. The list dialog and the screenshot program need updating for the new form. Tests should pin three things: a serial entry keeps its base and configuration, option order survives an edit, and a Test on a missing line shows a reason rather than failing silently.